The comparison table that the benchmark prints gives no hint of how busy the machine was during the run, so a noisy figure can't be told apart from a real difference between the programs. Please record the system load in the table itself. Also, the two wake-up rows are labelled "idle wake-ups/s", which overstates what they count and should describe the measurement more honestly.

Right now print_table prints a blank left cell of width kRowNameWidth as the header corner, then one column heading per runner. Below that come rows whose names claim "idle wake-ups/s" for the main thread and for all threads. Those figures are counts of voluntary context switches, so the labels promise more than they measure. I'll rename them to "idle voluntary switches/s, its main thread" and, under it, "  of all threads of all its processes", with the indent tying the second row to the first. The row keys stay the same, so the lookups into Figures are unchanged.

For the load, the empty header corner is free space, so I'll fill it with "load average" and the one-minute value read from /proc/loadavg. That needs an ifstream and so <fstream>. I read only the first token because that is the window closest to the run. Keeping it in the corner avoids adding a row that no runner column would use. If the file can't be opened, last_minute stays empty and the cell just reads "load average ", which is good enough on non-Linux systems. The string fits well inside 46 characters, so the alignment holds. A check should confirm the header starts with "load average " followed by a number, and that the columns still line up.